The two-bit packing tables are filled lazily behind a plain ready flag. When two threads make their first 2-bit screening call together, both can fill the tables at once and read them half-built. The tables should be built exactly once per process, even under concurrent first use.

Today BuildPackTables checks the global bool g_packTablesReady, returns if it is set, and otherwise fills g_twoBitLevel (v / 85 for each byte value) and g_twoBitPack (i ^ 0xFF), then sets the flag. Nothing orders the flag against the table writes. Two threads that start 2-bit work at the same time can both see false and write the same arrays together. One thread can also see true before the other's stores are visible to it. That is a data race on all three globals.

I want a std::once_flag local to the function and driven by std::call_once. Guarding the fill with a hand-rolled mutex, or turning the bool into an atomic, would also work, but call_once gives "exactly once, visible to every caller after return" with no extra state. The exported g_packTablesReady goes away, so the header's extern declaration and its comment have to change too. Any caller that reads that flag probably needs a look. A test should start several threads that make their first 2-bit call together and check that the output matches a single-threaded run.